In the name-script window, the five name fields accept text of any length. A name longer than the game carries is only caught, if at all, when the script is written. A name with characters the game cannot hold is simply refused, with no offer of a spelling the game does accept.

The fields should stop input at the game's length limit and say so, naming the field. When writing, they should offer the carried spelling and show whatever text was finally used. Otherwise the window shows names that differ from what lands in the game's files.

Today the window builds the name fields without any limit. On OK it hands copies of the texts to Namensscriptschreiben. That function checks them, together with the key fields, as plain Feldart::Text entries through schreibbar, so names are treated like chat text. Nothing written back ever reaches the fields. I want each name field limited at entry with Feldart::Name through the shared begrenze helper. Its message label comes from a Namensfeldname lambda, so the numbering and the catalog text match the write-time check.

Because Namensscriptschreiben now takes the names by reference and may swap in the carried spelling via textSchreibbar, I store its result first. Then I copy every name back with setzeFeldtext, even when writing is refused, since a Yes followed by a later refusal still changed the text. setzeFeldtext only calls setText when the bytes or the invalid flag differ, which avoids needless cursor jumps. A test should pin down that an accepted respelling appears in the field and that an unchanged name leaves the field untouched. The key fields are still cleared only when the write succeeds.